The open-mode bits of vcOpenArchive and vcFindArchiveName are written as bare 1, 2 and 4 in several places, and callers pass a literal 1 for read. These should be tied to the public VC_ARCHIVE_OPEN_READ, VC_ARCHIVE_OPEN_WRITE and VC_ARCHIVE_OPEN_CREATE names. That way the internal values cannot drift from the documented API, and readers can see what each mode means.

Right now this file defines kModeRead, kModeWrite and kModeCreate as the plain integers 1, 2 and 4. The archive module has its own kOpenRead, kOpenWrite and kOpenCreate with the same numbers. openBitsOf switches on raw cases 1, 2, 3, 4, 6 and 7, and openArchive decides on the write lock with mode != 1. Callers of vcFindArchiveName also pass a literal 1. Nothing ties any of these to the public header. If the public values ever differ, the mismatch goes unnoticed, and at each use the reader has to know what the number means.

I'll define these constants from the VC_ARCHIVE_OPEN_* names instead of adding a second set of values. The public header is the single source of truth. This file probably already sees vc.h, but I need to check that the include is there. The archive header needs that include too. Then I'll spell the same public names in the switch cases and in the call sites. The switch must keep the same accepted combinations: 3 and 6 are accepted, while 5 and any other value are still rejected. A test should pin down that the accepted mode set and the resulting open bits do not change. The tidy-up also covers comments that quote error codes or item numbers by value.